When the program hits an error it cannot continue without, for example a database file that cannot be opened, the user's only option today is a plain error box. They cannot retry after fixing the cause, such as reconnecting a disk. I want a critical dialog with a short message in Portuguese, the raw server or system text tucked under the details, and a choice between "Tentar de novo" and "Fechar". Esc should count as closing. The Qt dialog should be covered by a test.

Right now Dialogos only has erro(texto, pilha) for errors. That shows a critical QMessageBox whose only button is Ok, with the call stack as the detailed text. It gives the caller no answer back, so nothing can offer a retry. I'm adding tentarDeNovo(texto, detalhes) returning bool to the Dialogos interface and to DialogosQt. I'm also renaming erro's second parameter to detalhes, because ErroPrograma will now carry the original text ahead of the stack. In DialogosQt I build the box with NoButton and add "Tentar de novo" under AcceptRole and "Fechar" under RejectRole. The first is the default and the second is the escape button. The method returns whether clickedButton() was the retry button. I compare against clickedButton() instead of reading exec()'s return value because that is clearer with custom buttons. Every other Dialogos implementation needs the new override too, such as the console one in the benchmark fixtures. That one can simply print through erro and return false.

The test uses the CaixasRespondidas helper, which is probably where the queued button label gets clicked and the box's texts and details are collected. It has three data rows. Clicking "Tentar de novo" gives true, clicking "Fechar" gives false, and an empty label means Esc, which also gives false. Each row checks that exactly one box appeared, with the friendly message as its text and the server's raw I/O error only in its details.